The accessible names in the dialogs are hard-coded English. This covers the connecting progress bar, the refresh interval field and the fader and its level field. A localised build still makes screen readers announce "Fader" or "Update every" in English, while the visible captions around them change language. These strings, and the unit word in the refresh field's name, should go through the translation system the same way the rest of the UI now does. Blind users of translated builds then hear their own language.

Right now the progress, refresh and fader dialogs pass plain string literals to describe: "Connecting progress", "Fader level", "Fader". The refresh field uses the three-argument form, with "Update every" as the name and r.Label1's caption as the unit. Other parts of the UI are moving to QCoreApplication::translate with an "Accessible" context. describeWidget and accessibleText are changing to take a QString for what is being described, so these call sites have to pass translated QStrings anyway.

For the three simple cases I wrap the literal in translate("Accessible", ...) and keep describe. The refresh field needs more care. Its unit is the runtime caption of Label1, not a fixed unit key. The new accessibleText runs any unit through unitText, which translates it in the "Units" context. Translating a caption that is already localised is wrong, and it would not match any entry anyway. So I set the accessible name directly. It joins the cleaned, translated "Update every" and the cleaned caption with ", ", and each part goes through accessibleText with no unit, so ampersands and trailing colons are stripped. A short comment records the intent: the name says what the field sets and its unit, and the unit is the label after it.

A test should check that the refresh field's accessible name is "Update every, " followed by the caption without '&' or trailing ':'. It should also check that the bar, the fader field and the slider keep their English names when no translator is installed.